When the "move to server" form copies the data to the PostgreSQL server, it connects without the TLS settings (SSL mode and root certificate) configured by hand in Config.ini. A site that requires an encrypted connection cannot move its data. The move should honour the same TLS settings the normal server connection uses.

Right now btnMoveClick builds a const ServerSettings only from the form's fields: data source, database, user ID and password. Meanwhile GetConnString now passes ServerTlsSettings(section) to PgEngine::connInfo, and ServerSettings has gained a tls member that ServerSettings::connInfo forwards. The form never fills that member. Probably the connection opened for the move goes through ServerSettings::connInfo, which would leave it without SSLMode or SSLRootCert. The form has no fields for TLS, and the operator sets these by hand in Config.ini. So the right source is ServerTlsSettings(), not new inputs on the form.

I'll drop the const, assign settings.tls = ServerTlsSettings() with the default PostgreSQL section, and include storage/ADOHelper.h, where it is declared. This matches how ReadServerSettings now fills tls. A relative SSLRootCert is resolved against the Data folder. Empty values should leave the connection string as it was before. A test should check that a move started with SSLMode set in Config.ini reaches connInfo with that mode and with the absolute certificate path.